The scan-window test that checks the status bar and table keep painting during a scan carries its own one-off paint-counting filter. A new main-window test needs the same kind of counting for layout requests on the window and status bar. Both tests should count events per widget and in total through one shared test helper, so the counting logic is not copied again.

Right now the scan test declares a local PaintCounter struct: a QObject whose eventFilter bumps a QHash entry for each QEvent::Paint and returns false, so the paint still goes through. It is installed on statusPanels() and the table viewport, and the test reads counts with paints.value(). The new status-text test needs the same thing for QEvent::LayoutRequest on the window and the status bar. It also needs a sum across all watched objects and a way to reset counts after the window settles. Copying the struct would mean two filters that drift apart, so I am moving it into a helper under the tests' support directory. The helper takes the event type, has watch() to install itself, count() per object, total(), and clear().

The scan test keeps its meaning. The status panels must have painted at least once, the viewport must have painted before the second site starts, and statusPanels() must still have updates enabled. With the throttle now holding back UpdateRequest on the window instead of toggling setUpdatesEnabled, that last check should hold naturally. The helper must never consume events. It also needs a look at teardown order, since it is declared after the window it watches.